When root's package hook lets a change through on its own, because it is automatic or there is no restore point to make, the user hears nothing about it. The running program should show the user a short tray notice whenever the hook reports such an action.

At present main sets up the services, hooks up termination requests, runs Module1::Main and enters the event loop. Nothing listens for the hook's notes. SingleInstance is gaining a hookNoted signal. It fires for a note line that arrives from a uid-0 peer, and that client gets no answer. So main has to pick that signal up and turn it into something the user sees. I give the job to a PointNotices object that lives in main. Its trayMessage callback looks up frmMain::loaded() and shows the message only if the main form exists and its tray icon exists and is visible. That covers notes that arrive before the form loads or while the tray is hidden. I also hand s.notifier the platform notifier, which PointNotices probably uses as well.

I call notices.start() only after Module1::Main, so the main form is set up before anything can show. The connection to hookNoted is made beforehand, though, so a note that comes in early is probably queued rather than lost. That ordering still needs a look. Tests should pin down that note lines from root are emitted and get an empty reply, and that malformed ones get "?\n".